When a client process dies while holding the write guard on the system channel's reply memory, the server has to keep working. It should still answer system queries from other clients and keep its bus cycles going. When it is terminated, it should still send its final frame that stops every device. This needs an end-to-end test against the real server process, because a crashed client must never leave the devices running or the server deaf.

The fixtures already cover a client killed while the pump runs. They check that what follows the stop they find in what was sent is "1I". None of them covers a process that takes the guard of the system reply memory, "QdxSystemO.SHM", for writing and then exits without releasing it. The next writer then finds that guard abandoned. If the server treats that as a hard failure, it could stop answering or throw, and the stop frame at shutdown might be skipped.

I'm adding a Hadrix test at the whole-server level, alongside the core-level SystemChannelFaults test and the client-side AbandonedGuards test. A connected LinkClient on port 1 confirms a cycle first. A ForkedChild then allocates a dl::SwMrGuard with new, so it stays mapped until the process ends, and calls WaitToWrite with qdx::ipc::kInfinite. The child exits 0 if it got the guard.

After that, the test checks that query(1) and client.ask(dl::scQuery, 1) both return 1 and that another cycle completes. Then it terminates the server, waits up to 10000 ms for it to exit, and asserts that the last frame in the bus log stops every device.

This needs the SwMrGuard and WinError headers for the guard and kInfinite. The server-side handling of the abandoned guard probably lives elsewhere and still needs a look.